The song playback tests are flaky on slow or heavily loaded machines, such as the sanitizer build running beside other tests. They give the sequencer only a few seconds to get ready and to play past a set position. Worse, when the position wait runs out, the tests go on silently. They then fail later with a confusing "no sound" RMS assertion instead of saying plainly that playback never got far enough. The waits should be generous enough to tolerate a busy machine, and a timed-out wait should fail at the point where it happened, with a clear reason.

Today the helper `waitUntil` polls a condition every 0.02 seconds until the condition holds or the time runs out, and returns nothing. The callers waiting for `sequencer().position() > 2000` or `songs.position() > 2000` ignore the outcome entirely. If rendering is slow, the wait expires after 3000 ms and the test moves straight on to `closeAndListen`. The failure then shows up as an RMS below 0.003, which reads like "no sound" when the real problem is "not enough time". Only the song-switching test checks the position afterwards, and it does so with a separate `QVERIFY(songs.position() > 3 * 480)`.

The cause is timing, not behaviour. FluidSynth has to load a soundfont and render audio. Under a sanitizer build with other tests in parallel, that can easily take longer than the 5000 ms readiness waits and the 3000 or 5000 ms position waits. The fix is to give these waits much more room, which I set at 20000 ms throughout. A passing run costs nothing, because every wait returns as soon as its condition holds. Only a genuinely broken run pays the full timeout.

I want `waitUntil` to return whether the condition was met, by checking `done()` once more after the loop. The test bodies can then wrap it in `QVERIFY` the same way they already do with `waitUntilReady`. That gives one idiom everywhere. It also removes the separate position check in the switching test, because the wrapped wait now asserts the same condition. I considered putting the check inside the helper with `QVERIFY`. That macro only returns from the function it sits in, though, so it would not abort the test slot. Returning a bool keeps the assertion in the slot, where it actually stops the test.

There is one edge to watch. A condition that becomes true just as the clock expires should still count as success, and evaluating `done()` after the loop handles that. The extra call is cheap, since the conditions only read the sequencer position. I also add a short comment on the helper saying the waits are generous because a busy machine renders sound slowly, so nobody trims them back later.

The negative check `QVERIFY(!songs.waitUntilReady(300))` stays as it is. It asserts that a sound effect alone loads no soundfont, and lengthening it would only slow the test without making it any stronger. The `status midi length` test only needs its readiness timeout raised. Other suites that call `waitUntilReady` with short timeouts probably deserve a look for the same flakiness, but that is separate from this file.

What the tests should pin down stays the same: audible output above dither after a song starts, a closed sequencer and a stopped timer after `switchOff`, sound again when music comes back, and the second song heard after a switch. The difference is that a slow machine now gets time to produce that sound. If it still does not, the failure names the wait that expired rather than a misleading RMS value.